Every prepared instance of the spatial wrapper wakes its warming thread 25 times a second, even when its room is playing or nothing is heard and there is nothing to warm. In a project with dozens of instances, that adds up to hundreds of pointless wake-ups a second. Idle instances should wake only a few times a second. A room that starts resting should still be kept warm promptly.

At present, WarmingThread::run loops on wait (warmIntervalMs), which is 40 ms, and calls warmRestingSlot every time. That function exchanges `rested` and returns at once when no block rested, so the wake-up itself is the only cost. But it costs the same for every prepared instance whether its room plays, rests, or is unheard. My plan is to have warmRestingSlot return whether blocks rested. The requested.live case also counts as rested, because the room is still resting. The loop then adapts its wait. After a wake that finds rest, it returns to warmIntervalMs. Otherwise the wait doubles, capped at a new idleWarmIntervalMs of 320 ms, giving 40, 80, 160 and then 320 ms. I prefer this to a condition variable signalled from the audio thread, because `rest` runs every resting block and must not notify. A room that has only just begun to rest was playing a moment ago, so its memory is still warm while the thread's longer wait runs out.

For the test, I also add a warmingWakeUps counter, incremented on each wake that does not exit. The test prepares, settles, and sleeps 2.5 s. It bounds the wake-ups by 4 plus the elapsed time divided by 0.32 s. It then checks that resting again leads to a warming pass. The class documentation needs to mention the back-off too.